The trailer-record test in DocumentFileTest sets Int64Dcba as the display format. That choice does not line up with what the document's fixed layout holds. The test should use a format whose fixed-layout fallback is known, so that it really checks that the trailer carries the format and that damage falls back cleanly.

The test stores a filled CQuorvel64Doc, then puts a foreign "Register names" record ahead of our own trailer record and expects the reload to keep the display format. It then damages our record (a length past the end, a short body, an unknown code) and expects the document to load in the format of its fixed layout. Those later checks depend on knowing what the fixed layout stores for the chosen format. As I read it, the fixed layout holds Floating Point (MSRF) here, and Int64Dcba is probably not the format whose fallback the damaged cases were written against. So the two halves of the test disagree about what "the fixed layout's format" is.

I'll switch the document to DisplayFormat::FloatBadc and expect FloatBadc after the clean reload. A short comment will note that the fixed layout holds Floating Point (MSRF). That keeps the production reader untouched and states the assumption once. I still need to confirm that the damaged-record expectations further down match that fallback for FloatBadc. I also need to confirm that storedCode maps FloatBadc the way the comment claims.